In the analyses page search, the first keystroke after the page opens feels slow. It arrives while the lower-case search texts for every analysis are still being prepared. The lists are mostly names of Portuguese and Spanish speakers, and nearly all of them carry an accent (João, Ávila, Talhão). Every such name currently takes the slow general path. Building these texts should cost less, so that the first keystroke answers quickly.

The search results must not change. They should match exactly what a case-insensitive comparison with QString::toLower gives, in every supported language. Any character a user can type, accented capitals included, should still find the same rows.

Today Preparo::texto builds one search string per analysis by joining pieces with kSeparador. Each name, area and date piece first passes through minuscula, which returns a QString. Plain ASCII is lowered by hand. As soon as a character at or above 0x80 shows up, the whole text goes to the minusculas hash: a lookup, and on a miss a toLower call and an insert. The result is then copied into out. The area string and both date strings are also lowered through minuscula before they are cached or compared.

The trouble is that 0x80 is the wrong cut for our data. Almost every producer, property or field name here has an á, ã, ç or é in it. So nearly every piece pays for hashing the whole string and for a temporary copy, and distinct names still reach toLower once each. This work sits right where the first keystroke lands, so it is the slowest one.

A wider hash cache would not remove the hashing, and toLower on every piece would be worse. What helps is knowing Latin-1 exactly. The capitals are A–Z and U+00C0–U+00DE except the multiplication sign U+00D7, and each sits 0x20 below its small letter. The other Latin-1 characters lower to themselves under toLower. That covers ß, µ and ÿ, whose capital U+0178 lies outside Latin-1. So I will append the text straight into out and lower that appended stretch in place, with no temporary string and no hash. Only a text holding something above 0xFF goes through the cached toLower, which matters mainly for Russian and Hindi. Moving the lowering into the point of appending also means add performs it for every piece. The callers then stop lowering: the area cache keeps the formatted number as formatted, and longa and curta stay unlowered.

One consequence needs checking. curtaNaLonga now compares the raw date strings with startsWith instead of the lowered ones. Both come from the same formatter, and the time is appended after the date. So the prefix relation probably holds the same way either way, but I want the per-language test to confirm it. The empty-text and missing-id paths still go through add, and an empty string appends nothing to lower.

The test should pin down equivalence with toLower over the whole Latin-1 range. I'll add an analysis whose producer is every character from 0x20 to 0xFF, alongside "ÇÃO", and query each of those characters on its own in all five languages. A slip at the 0xDE or 0xD7 bounds, or with ß, µ or ÿ, would then give different answers than the reference texts. The benchmark should open a fresh page for each run and report the median of the first keystroke after the paint on its own line. That is the keystroke this change targets, and mixing it in with the later keystrokes would hide the difference.